The stereonet's command-line tool and its window each carry their own private copy of the code that reads slash-separated numbers such as "30/40" or "40/15/30". These are used for rotations, unfolding, bedding and small circles. The two copies are identical today but can drift apart, so the same text could be accepted in one place and refused in the other. Both should read this input through one shared rule, with no change in what counts as valid.

In the command-line runner, `numbers` takes an optional QString, returns none when the text is absent, splits the text on '/', requires exactly `count` parts, and requires each trimmed part to be a finite double. The window's `numbersOf` does the same thing on a plain QString. Because the logic lives in two places, a fix to one would not reach the other. I am moving it into the stereonet math module as `slashNumbers(const QString&, int)`, next to `roseBins`, with a comment saying what it accepts. It takes a plain QString rather than an optional one, so the math header stays free of the argument-parsing concern. That means the header now needs QString and the source needs QStringList.

At the `--rotate` and `--unfold` call sites, a missing argument becomes an empty QString through `value_or`. An empty string split on '/' gives one empty part. With the counts of 2 or 3 used at these sites, that fails the count check, so a missing value still produces the same usage message. Whether this helper has other callers still needs a look. In the window, the `turn` and `AddSmallCircle_Click` callers switch over directly. A test should pin down that "30/40" with count 2 parses, that the wrong number of parts is refused, that spaces around parts are allowed, and that empty, non-numeric, "inf" or "nan" parts are all refused.